Tidewell's settings page has no way to deal with several logins of one tool. When someone uses two or more Claude logins, or two or more Codex logins, the page still offers only the Claude and Codex section switches, so a single login cannot be hidden and left out of the counts. The one "Live limits from Claude Code" switch connects only the settings.json that Claude Code reads by default, so each Claude login's own status line cannot be connected. With one login of each tool, the page should stay exactly as it is today.

Today the settings page lays out a SHOW heading with the Claude and Codex section switches. Below it comes BEHAVIOR, which opens with one "Live limits from Claude Code" switch tied to in_.statusLineState, followed by the keep-open, autostart and alerts switches and the Quit button. Nothing on the page looks at in_.snapshot.accounts. A user with several Claude config folders therefore sees every login merged, and only the default settings.json can be connected. That is the cause: the page models one login per tool.

My plan is to add an ACCOUNTS section between SHOW and BEHAVIOR. It appears only when CountLogins reports more than one login for Claude or for Codex. With one login each, the page is unchanged. Inside ACCOUNTS there is one row a login, in the snapshot's order. Each row shows a label, with "Claude · " or "Codex · " before the name unless the name is kDesktopLoginName. Under the label sits login.where, shortened by FitPath to the text width. The row's switch is on unless IsLoginHidden finds the login's LoginFileTag key in the settings. I key it by tag, not by index, so a login found later or a renamed folder does not move the choice onto another login. The app side will handle this through ToggleLoginShown.

Connecting works the same way. When there is more than one Claude login, and at least one has a non-empty LoginSettingsPath, the BEHAVIOR connect switch gives way to a smaller switch set in under each connectable login's row. LoginSettingsPath returns nothing for Codex logins, WSL logins, the desktop login and logins with no folders, so those rows get no connect switch. I considered keeping the global switch next to the per-login ones. But it writes the settings.json Claude Code reads by default, which is probably one of the logins anyway, and two switches for the same file would only confuse. If no login can be connected, the global switch stays.

Targets come from LoginTarget and LoginConnectTarget, which start at 1000 and 1100 and hand out ids for kMaxLoginTargets logins. Past that range LoginTarget returns kTargetNone. At that point I stop and write "and N more", with N counted from the remaining accounts. Each connect switch's state comes from in_.loginStatusLines[i]. I bounds-check that vector, because the panel fills it only when there is more than one Claude login, and it may lag the snapshot. The existing switch rows keep their own drawing; I write the track and knob as DrawSwitch so the two new row kinds share it.

Other pieces have to change with this. The painter inputs need loginStatusLines. ReadOutsideState fills it through StatusLineStateAt. Activate passes the target id into run, so RunCommand can tell which login is meant. There are new commands, kToggleLogin and kToggleLoginConnection. ToggleConnection gains a login argument, and it captures the path and name before its dialog opens, because new figures may arrive while the dialog is up. The failure message names the actual file. The accessible names of the targets carry the label, and the connect one carries "· name", so screen readers can tell the rows apart.

Tests should pin down several cases. One login per tool gives the old page, with no ACCOUNTS section and the global connect switch present. Two Claude logins remove the global switch and give one connect switch per eligible login, and none for the desktop, WSL or Codex logins. A hidden tag shows its row switched off. More than kMaxLoginTargets logins ends the list with the "more" line and no out-of-range ids. LoginOfPanelTarget inverts both target ranges.